Memory requests in the configuration reader, and in several other places, each repeat the same steps by hand: ask the memory service for a block, then save the file context and write a failure record if none comes back. The copies have drifted. Some write no record when the service reports success but hands back no block. Probe 250 appears as separate per-file constants in some places and as a bare literal in another. Every failed allocation should leave exactly one failure record naming its source and location, with the same probes used today. Releasing a config entry should have a single definition.

Today this file has three allocation sites. `copyText` and `appendEntry` call `svcGetMem` under `kFnParseConfigText`. When the call fails or the block comes back null, they go through a local `recordAllocationFailure`, which saves `kSourceName` with the location and records `kMemoryNoMemory` under `kParseFailureProbe`. `readConfigFile` does it differently. It only checks the return code, records under `kReadFailureProbe` (250), and then stores the block whatever happened. A null block with a zero return code therefore reaches the `ENOMEM` path with no failure record behind it. The file also defines `releaseEntry`, and the stanza-filtering code carries an identical copy of it.

The same pattern, with the same drift, turns up elsewhere. `obtainBlock` zero-fills only a non-null block, but it records only when the return code is non-zero. The line reader in the command spells the probe as a literal 250. The service buffer records under its own allocation probe. Each copy decides on its own what counts as failure, and that is where the inconsistency comes from.

I mean to put one function beside `svcGetMem` in the memory service, `obtainOrRecord`. It treats a non-zero code or a null block as failure, saves the caller's source name and line, records under a probe that defaults to a new `kMemoryFailureProbe` of 250, and returns the block or null. I prefer this to keeping a per-file helper like `recordAllocationFailure`. A per-file helper still leaves every caller to write the failure test itself, and that test is exactly what drifted. Making the record probe a defaulted parameter means the sites that record under 251 or under their own probe keep those values, while the common case needs no argument.

Probe values must not change. Here `copyText` and `appendEntry` pass `kParseFailureProbe` explicitly, and `readConfigFile` takes the default, which equals the old `kReadFailureProbe`, so that constant can go. The service buffer passes its own probe as the record probe. The one behaviour change is deliberate: a null block with a zero return code now records in `readConfigFile`, `obtainBlock` and any other site that checked only the code. `obtainBlock` must still zero-fill only a non-null block. `copyText` passes a `size_t`, which widens to `uint64_t` without loss. In `appendEntry`, an entry whose key copy fails reaches `releaseConfigEntry` with both fields null. `freeConfigEntry` already guards `value` that way, and I should check that it guards `key` too.

Beyond this file, `releaseConfigEntry` moves to sit after `freeConfigEntry`. It probably needs a declaration in the shared config header so the stanza filter can call it in place of its own `releaseEntry`, which then goes. `recordAllocationFailure` has no callers left. `obtainOrRecord` and the default probe go into the memory service header. The line reader and the service buffer switch to the shared function as well.

A test should force each allocation to fail in turn and check the result. Each forced failure should leave one record with the expected saved line (197, 326, 327 or 328) and the expected probe: 251 for the parse sites, 250 for the read buffer. The caller should return `kConfigNoMemory`, or `ENOMEM` with a failed read. A second case should have the service return zero with a null block and expect a record from every site. After a failed `appendEntry`, `memoryBlocksOutstanding` should be back where it started, which confirms that partial entries are released.